CsvCell passes control characters through into CSV output as they are: NUL, tab, ESC, DEL and the C1 controls U+0080 to U+009F. A spreadsheet or terminal that shows such a cell can be confused by a raw NUL or an escape sequence. Each of these characters, except CR and LF, should become U+FFFD, and line breaks should still be quoted as before.

Today CsvCell only runs the text through ValidUtf8. It quotes the cell when it holds a comma, a quote, CR, LF or a blank at either end. Every other byte goes out unchanged. I want a pass after ValidUtf8 that replaces the C0 controls other than LF and CR, plus DEL and the C1 controls, with kReplacement. Line breaks must stay, because a multi-line field is legal inside quotes. I keep this in its own helper in an anonymous namespace instead of folding it into ValidUtf8, because JsonString also uses ValidUtf8 and escapes controls in its own way.

Since the input is already valid UTF-8, a C1 control is always 0xC2 followed by a byte below 0xA0. That means I can check the pair and skip the second byte without decoding anything. NBSP (C2 A0) has to survive. A trailing lone 0xC2 gets replaced by ValidUtf8 first, so the output should carry one U+FFFD and not two. The header comment needs to say all this. The tests should pin down the following: an embedded NUL, tab and ESC, the C1 bounds with NBSP next to them, CRLF still quoted, a comma among replaced NULs still quoted, and the cut sequence producing one replacement.